When the program serves a media member from the archive, it makes a temporary copy straight in the system's temporary folder. Nothing gathers these copies, so a crash, a kill or a signal leaves them behind, and they pile up from run to run. Copies should go into a folder that belongs to the running program and never outlive it. The program should leave no copies behind when it ends through a signal or a fatal error. A later start should clear what a killed program left, without touching the copies of a program that is still running.

Right now the interceptor's test expects a copy's parent folder to be exactly QDir::tempPath(). So each copy lands loose in the shared temporary folder, named with six random characters, a dash and the member's file name, and nothing ties it to the process that made it. If the process ends any way other than cleanly, no code knows which files were its own. I want a single per-process folder for copies, reached through Singleton<CopyFolder>. Its path says which program it belongs to. It can be removed as a whole on an orderly exit, and a later start can sweep the folders of dead programs. A per-file cleanup list would not survive a kill. A folder that names its owner does.

This changes what the tests rely on. The copy test should compare against Singleton<CopyFolder>::instance()->path() and not the raw temp path, and the test case should point TMPDIR at a folder inside the sandbox so the copies stay there. The singleton keeps its folder between tests. The test where TMPDIR names a plain file therefore has to call remove() first, so the folder is made again under the broken location. The failure then gives two warnings. The first begins "Temporary copies cannot be made under" and names not-a-folder. The second is the existing QFS "cannot write into target device" message, and both need ignoreMessage.

Elsewhere, the fatal ArchiveException child process should run with TMPDIR set, and the test should check that the copy it made is gone before the process ends. A separate test of the whole program should send SIGTERM, SIGINT and SIGHUP. It should expect exit code 128 plus the signal's number, saved values kept and no copy left, and it should check that a start after a kill leaves a live program's folder alone.